When an inventory update request is built, the login, password, hotel identifier and room type identifiers go into the XML as they are. If one holds characters that XML cannot carry, the request probably goes out malformed and the channel's answer is confusing. The request should be refused up front with a French error naming the offending field.

The UpdateInventoryRequest constructor appends the message, the authentication and the inventoryUpdate node straight from the given strings. addRoom sets the room's id attribute with no check either. A bad character, likely a control character from settings or upstream data, probably ends up in the serialized body, and the channel rejects it or reads it wrongly. I want the check to happen before any node is created, so that a half-built document never exists.

I'll call requireXmlText on each value, with a French label per field: "Le nom d'utilisateur", "Le mot de passe" and "L'identifiant Hotel". These labels never include the values, so the password is not echoed. For a room, the label gives the id through peerText, matching how channel text is now shown escaped and cut elsewhere. I need to include the PeerText header. Tests should check four things. A control character in the login, password or hotel id makes the constructor throw with the right label. A bad room id throws, and the escaped id is in the message. The password never appears in the error. Valid input still produces the same XML.